Text blocks (memos) placed on the design sheet cannot be edited. Placing one with the Memo tool leaves nothing on the sheet to type into, and the field-code drop-down never appears under it. Only rotated labels, lines and circle labels get a visible view today. A newly placed block should take the keyboard focus at once, with typing replacing the preselected default text. The field-code list should stand under the block and insert the chosen code at the caret. Delete while typing should act on the text only, and a double-click should select the block. Without this, text layouts cannot be designed at all.

Today `objectCreated` asks a local helper, `PROVISIONAL_makeView`, for a view. That helper only knows `TRotateLabel`, `TLine` and `TCircleLabel`. For anything else it returns null and `objectCreated` returns early, so a memo gets no view, no entry in `m_views`/`m_objects`, and no mouse handler. The memo wiring (enter, exit, change) sits under `#if 0` and uses callback members. `place()` then calls `ViewOf(memo)`, gets nothing, and the focus line does nothing. `MemoEnCours` is a `QPointer<QPlainTextEdit>`, and `MemoEnter`/`MemoExit` take the bare editor, so the form has never dealt with the memo's view widget.

My plan is to drop the provisional helper and use a factory in the object-views module, `MakeObjectView`, that builds the view for every kind of object. `objectCreated` can then treat the result as a `TDesignObjectView` and hook up `OnMouseDown` for every kind without the `qobject_cast` guard. For memos I'd rather use Qt signals on `TMemoView` (`Entered`, `Exited`, `Edited`) connected with `this` as context than revive the `#if 0` callback members. With signals, the connections go away with either side, and the form needs no extra state. `MemoEnter` and `MemoExit` switch to taking `TMemoView*`, and `MemoEnCours` becomes `QPointer<TMemoView>`. The combo geometry then follows the block widget itself: its x, its y plus its height, and its width.

Some details follow from that. The view is now a wrapper, so focusing it in `place()` would not put the caret in the text. I need to focus `view->Editor()` instead. In `objectFreeing`, comparing the `QPointer` directly with a `TDesignObjectView*` no longer reads cleanly, so I compare `MemoEnCours.data()` with the view before hiding the combo and clearing the pointer. If a block is freed through another path, the `QPointer` guard empties itself, and `InsertFieldCode` already returns early on null. `MemoExit` keeps the combo visible while the combo itself has focus or its popup is open. The Delete key inside the editor must not reach the sheet's delete-selection shortcut. That probably needs the editor to accept the key before the form sees it, and I still need to check how the form handles Delete.

The tests should check the whole flow. Place a memo and assert that the view is a `TMemoView`, that nothing is attached to `SH`, that `Modifie` is set, and that the focus widget is the editor. Type "ab" and expect `Lines` to be just "ab", which proves the default text was replaced. Check that the combo is visible with its top-left at the block's left and bottom edge, and that `MemoEnCours` is the view. Put the caret at position 1, activate "<Date1>", and expect "a<Date1>b" with the caret at 8. Press Delete and expect the model still to hold one object while the text loses the trailing "b".

Then free the block with `SpeedButton1Click` and flush the deferred deletes. The pointer should be null, the list hidden, and a later `InsertFieldCode` harmless. A second test should show that a single click inside an existing memo in selection mode attaches nothing, while a double-click selects it. That behaviour probably lives in the memo view's mouse handling, which I still need to check.